Trailing comments and closing-namespace comments in the chart headers and sources, and across the project, are spaced inconsistently. Some have two spaces before the `//`, and some enum comments are padded to line up with one another. Long constructor initialiser lists, lambdas and ternaries are wrapped in different ways from file to file. I want the whole codebase to follow one formatting style, with a single space before trailing comments and long lines wrapped the same way everywhere. Reviews should then show real changes rather than whitespace noise, and code should read the same in every file.

Right now this header uses at least two spaces before every trailing comment. That covers the SeriesKind, FillStyle and MarksStyle enumerators, the `family` member of ChartTextStyle, and the closing `}  // namespace caldon`. The enum comments are padded so their slashes line up under the longest enumerator. The other sources mix styles in the same way. Initialiser lists in the ChartWidget constructor put one member on each line, one-line functions like addPoint3DSeries run past the width the rest of the code keeps to, and templates such as `range` and `mass_weighted` put `template <typename Value>` on its own line. The cause is that no formatter configuration is applied the same way everywhere, so each file shows whoever last edited it.

I am choosing a single formatter pass over hand-editing files one at a time. Hand edits would drift again, while a formatter gives the same result every time it runs. The configuration uses one space before trailing comments, keeps alignment of consecutive comments, wraps at a fixed column, allows short templates on one line, and aligns nested ternaries. In this header that means one space before each comment, with the enum comments still aligned to one another but with one space fewer.

Nothing about behaviour changes. The enum values, the struct defaults and the `chartNumberText` declaration all stay exactly as they are. The risk is in comments that carry meaning, such as the note on locale-independent number text, so I check that their wording survives. Probably the configuration file itself still needs adding or adjusting, and a CI format check would be worth having. No functional test applies. Building and running the existing tests is enough to confirm that the pass touched only whitespace.